The IO mode behaviour is tested twice: once directly against the bridge and once through the worker's configuration requests. The two tests check overlapping things in different ways, so a change in behaviour means editing both. The bridge test file also has a separate test for algorithm mode and version. I want the IO mode expectations in one place, at the worker level, where users actually hit them. That place should pin down which modes get written, which error is reported and when the hardware mode is read back. The duplicated bridge-level tests should then go.

Right now the bridge test `IoModeWritesOnlyWhatIsAsked` runs a table of cases against `setIoModes` on a K7 and on the no-IO camera. For each case it checks the returned error, the number of `DcSetIntValue` writes to 1530 and 1532, and what `readIoHardwareMode` reports afterwards. Next to it, `AlgorithmModeAndVersion` reads and sets the algorithm mode, expects the V1 mode to be refused with an invalid-argument error, and reads the version string on a K7 and on a camera without an algorithm.

The worker test `IoModesAreReadBackOnlyWhenTheHardwareModeWasSet` covers the same `setIoModes` path through a request, but with a smaller table. That split is the real problem. The rule "write only what is asked" is proven at one layer, and "report and read back" at another.

I prefer to grow the worker test rather than keep both. The worker is the layer that turns the bridge result into the `ioModesApplied` signal, the `ioHardwareModeRead` signal and a log line. A single table there can check write counts and user-visible messages together. The worker table gains an ip column so it can run the no-IO camera case with `formatSdkError` for the work-mode write. It also gains the per-register write counts for `ZR_INT_IO_WORK_MODE` and `ZR_INT_IO_HARDWARE_WORK_MODE`, measured as deltas around the request. It takes over the both-zero case and both invalid combinations, 0 with 2 and -1 with 7, each expected to write nothing. Success then follows from an empty message rather than a separate flag.

Some edge cases need care. For the invalid cases the expected number of `ioHardwareModeRead` emissions is 1, not 0, so the readback signal fires even when validation rejects the request. That is what the test must record. The old worker test also counted `DcGetIntValue` reads on the hardware-mode register, and the new table drops that check.

Some checks from the removed bridge tests have no counterpart in the new worker table. These are the hardware-mode write error on the no-IO camera, `readIoHardwareMode` returning false with -1 there, and everything in `AlgorithmModeAndVersion`. The nearby algorithm-switch worker test probably covers part of the algorithm side. Before deleting that bridge test I still need to look at whether the V1 refusal and the version read on the camera without an algorithm are covered anywhere else.